Reading the properties of BlueZ adapters and devices should be done one consistent way. Address, Alias, Name, Class and Powered should each be taken only when present with its documented type, and a mistyped one reported. An adapter or device that comes back wrong-typed should then be handled predictably.

Today the adapter and device code probably each pick properties out of a Properties map by hand, with their own type checks. I want one reader in the D-Bus layer that fills a struct of optionals: Address, Alias and Name as 's', Class as 'u' and Powered as 'b'. A missing key leaves its field empty and is not an error. A present key of another type makes the call return -EBADMSG. The reader does not stop at the first mismatch. Each field is reset and read regardless, so a caller that wants to skip a bad device still gets a fully defined struct, and a reused struct never keeps stale values.

The new bluez header's readAdapter and readDevice can build on it. An adapter with a bad type reads as Bad, because bluetoothd itself is then suspect. A device with a bad type is just left out. That is why the engine test case where a device's Name is a number and the cache fails goes away. Tests should cover each key given the wrong type, absent keys, and that the other fields are still filled when one is bad.